When a finished hand is opened for review, the table window correctly leaves out the chat panel but still shows the chat input line. There is nobody to talk to in a reviewed game, so the line should not be visible in review mode.

In CTableWindow::PlaceComponents the parts the manager cannot hold are placed directly. The person list and the chat line both go through place(), and visibility comes only from m_Panels.m_visible. In review mode the manager builds no chat panel, so ChatPanel() is null, but m_pChat is still placed and shown whenever its slot is marked visible. That leaves an input nobody would read. The smallest fix is to add m_App.Settings().m_bReviewMode == 0 to the visibility argument for m_pChat. I would rather not edit the panel layout table, because the code places missing parts so the column "looks the same either way". Hiding only the line keeps the rest of the layout unchanged.

The existing review-hand test already checks for the board, the person list and the absent chat panel. I will extend it to resize the window to 1280×1000, show it and process events so PlaceComponents actually runs, then assert that window.Chat() is not visible. Checking isVisible before the window is shown would pass trivially and prove nothing. The test needs QCoreApplication.